In the explorer tree, hovering an entry shows nothing about its code. Entry codes now appear in the document list, the find results and the entry window. The tree should show an entry's code on hover too, so users can identify an entry without opening it.

The tree model adapter is built over m_nodes and given only an icon provider. Nothing supplies a tooltip. The tree is filled from names alone, so a TreeNode carries no code. The list and find models can read Entry_Code or document.code from their rows, but the tree cannot. Loading codes for every node during the fill would slow the tree down for a value that is seldom looked at. So I give the adapter a tooltip provider that resolves the code only when a tooltip is asked for. It builds a RecordData from the node with GetNodePath and calls entry_codes::readEntryCode.

I return an empty string when the node's level is not an entry level, when the read fails (the EngineError is ignored, since a tooltip is no place for an error dialog), or when the code is not positive. Otherwise the tooltip is the node text, a newline, "Code: ", and entry_code::format(code). The document list and find results pass an explicit configured prefix to format, and this one, like the entry window, does not. That probably needs a check that the default matches.

A test should pin down that entry-level nodes with a code get this exact text, and that other nodes, or entries whose code reads as zero, get no tooltip.